The renderer keeps its own millisecond clock, which can be overridden through SetClock and otherwise falls back to a steady clock. It also uses a private frame-rate meter. As a result, its frame timing and its broken-device timestamps can drift from the application time the rest of the program uses. The renderer should run on the shared application clock and the shared frame-rate type. The low-memory display-setting writer should work out of the box, with no setup needed.

Right now TRenderer holds an mClock function and exposes SetClock and Now(). Now() returns mClock() when one is installed, and otherwise a steady_clock millisecond count. EndDraw feeds that value to TFrameRateMeter::OnFrame, and MarkBroken stamps mBrokenTime with it. So the renderer has its own notion of time, separate from the application's. Any caller that forgets SetClock gets a different time base than the rest of the frame code. I would rather drop the hook and the private meter than keep a second clock in sync. The meter becomes TFrameRate from frame/frame_rate.h and is driven through FrameEnd(ApplicationTime()). MarkBroken reads ApplicationTime() too. SetClock, Now and mClock go away completely, so every caller of them needs a look, and tests that injected a fake clock probably now have to drive application time instead. FrameRate() returns const TFrameRate&, so code that reads the meter must switch to the new type's accessors.

I'm also making mLowMemoryWriter default to calling WriteLowMemoryDisplaySetting in the constructor. That way OnOutOfVideoMemory persists the setting even when nothing has been installed, and the header comment should say so. Tests should check three things. EndDraw records one frame per call made inside a frame on the application clock. mBrokenTime is set only on the first MarkBroken. A fresh renderer's out-of-memory path invokes the default writer, and a replaced writer overrides it.